Ellipse signed-distance, halfspace signed-distance and Monte Carlo volume operations, both forward and VJP, are still registered as unbuilt stubs, so calling them fails. Users need these shape primitives and volume estimation working, with gradients, from the mirelon namespace.

This file holds a list of MIRELON_UNBUILT declarations inside namespace mirelon. Each one probably produces a placeholder for an op that has no real kernel yet. ellipse_sd_fwd, ellipse_sd_vjp, halfspace_sd_fwd, halfspace_sd_vjp, volume_mc and volume_mc_vjp are still on that list. Once real implementations exist elsewhere, keeping these placeholders would either clash with the real definitions or hide them, so the six entries have to come off the list. The field, field3 and mesh interpolation stubs stay, because they are still unimplemented.

The real definitions go in other files and need a look to confirm they match the signatures the macro assumed, and that registration or dispatch picks them up instead of the stub. Tests should check that each op no longer raises the unbuilt error. The forward ops should give correct signed distances inside, on and outside the boundary. Each VJP should match finite differences. The Monte Carlo volume should converge to the analytic volume of a simple shape within statistical tolerance, with a fixed seed.